Two tests in the ZaltApp test fixture open with the same four steps. Each marks the app as launched before, starts it through an AppDelegate, waits for the autosave timer to exist, and then stops that timer so the test alone decides when saves happen. The copies drift when one is edited and not the other, and they make the tests harder to read. Other test files in the suite are getting the same treatment of repeated steps. The wanted outcome is one shared way to start the app without autosave, with the tests' behaviour unchanged.

The helper saveWhileTheProgramEnds and the test TheListDeletesIntoTheTrashAndAsksWhereThereIsNone both run the same sequence. They call root.settings().setHasLaunchedBefore(true) and delegate.applicationWillFinishLaunching(). They wait with waitUntil until root.appController().autosaveTimer() is non-null, then stop it. The two differ only in how a failed wait is reported: the helper returns false, and the test uses ASSERT_TRUE on the wait.

I plan to put this in a static fixture function that takes the ZaltApp and the AppDelegate and returns a bool. Returning a bool lets the helper keep its early return false, and lets the TEST_F wrap the call in ASSERT_TRUE, so both failure paths stay as they are. An ASSERT inside the function would not stop the calling test, because gtest fatal assertions only leave the function they appear in. Both callers construct the delegate before launching, so the caller keeps owning it; the delegate has to outlive the function anyway. The setHasLaunchedBefore call moves to just after the delegate is built instead of just before. That looks harmless, but I should check that the AppDelegate constructor does not read that setting.

The function also needs a short comment. It should say why the timer is stopped, so the test saves only when it means to, and that false means the store never got ready. No new test is needed, since the existing tests are the check. They should pass unchanged, and a launch that never produces a timer should still fail them.